When the launcher's news panel fails to load, the retry timing is fixed and cannot be adjusted. Users on slow or flaky connections, and testers, need to be able to change the retry schedule through an environment variable, with no rebuild required.

At the moment main runs PrepareWebEngine, builds the QApplication from the leftover arguments, and then sets desktop names and the UI host. The news frame's retry delays are whatever default the news-retry code carries, and the environment gives no way to change them. I plan to read the variable named by kNewsRetryVariable through std::getenv, turn it into a schedule with RetryScheduleFromVariable, and hand that to SetFrameRetrySchedule. I do this in main and not deep inside the window code because main already handles process-wide setup such as PrepareWebEngine. Doing it before the QApplication and any window is created means the schedule is already set when the news frame first loads.

getenv can return null, and the value can be empty or badly formed. RetryScheduleFromVariable probably needs to return the default schedule in those cases, and I still need to check that it does. Tests should fix that behaviour: a null input gives the default, a valid value gives exactly the delays it lists, and garbage or negative numbers fall back to the default and do not produce an empty schedule.